Shot-id lists stored as JSON text are parsed without any limit on nesting depth, so a deeply nested value could be walked before the code rejects it. The parse should treat overly deep input the same as unreadable text and yield no ids. This matches how other JSON inputs across the app are now handled.

Today parse_shot_ids calls Json::parse with exceptions off and returns nullopt unless the result is an array. A discarded parse is not an array, so malformed text already yields nothing. Nothing caps nesting, though, and a crafted shot-id column could nest arrays very deep. The shared helper parse_json_bounded from base/json_errors.h already fixes this in the worker process reader, the selection check, the cloud error mapping and the updater. I'll use it here too rather than write a depth check local to this file. It returns an expected-like value whose error says whether the text failed to parse or nested too deep.

This caller has no way to report why, so both failures and non-array results simply become nullopt. I bind a const reference to the value so the loop over elements stays as it is. The header include is the only other edit. A test should pin down that a valid array of strings still gives its ids, that non-array or malformed text gives nullopt, and that an array nested past the helper's limit also gives nullopt.